Several places in the library turn an OpenSSL public key into its DER SubjectPublicKeyInfo bytes, and each does it with its own hand-written i2d_PUBKEY, copy and free sequence. One copy lives as a private helper in the key-object code. Another sits inline in PKCS#12 import, and a third, a generic DER template, lives in the certificate lookup code. These copies can drift apart in how they handle failure. A single shared conversion would keep key objects built from certificates, from imported keys and from token modulus and exponent consistent.

In this file, publicDerOf takes an EVP_PKEY and calls i2d_PUBKEY. It returns an empty Bytes when the length is not positive. Otherwise it copies the buffer and frees it with OPENSSL_free. Two callers use it. certificateKeyWork encodes the key from X509_get0_pubkey and treats an empty result as KESTRUNE_E_CERT_INVALID. keyPublicDer encodes the RSA key that rsaKeyFrom rebuilds from modulus and exponent. The PKCS#12 import path repeats the same dance inline with its own length check. The certificate lookup code also carries a derOf template in an anonymous namespace. That is at least three versions of one idea, each local to its file.

I want one exported helper, publicKeyDer, declared in kestrune/x509_util.h, since that header is already the home for X.509-side utilities. It will keep publicDerOf's contract: take an EVP_PKEY* and return empty Bytes on failure. That keeps the empty() check in certificateKeyWork meaningful. I am not promoting the derOf template. Every caller wants a public key specifically, so a plain function is clearer. Whether anything still uses the template after this needs a look. If nothing does, the template goes. I also need to check that publicKeyDer copes with a null key, because X509_get0_pubkey can return null. i2d_PUBKEY should return a non-positive length there, which yields empty bytes as before.

Existing tests should pin down that behaviour is unchanged. Certificate-derived public key objects need to match the certificate's key. Imported private key objects need to carry the public DER, and export after import must still round-trip through OpenSSL's parser. The PKCS#12 tests exercise import and export, so they cover the import path's switch to the shared helper.